The depth camera's trash thread does nothing at present. It wakes when a frame is handed over, marks itself idle again, and throws the frame away. The depth callback never hands it anything anyway. As a result, no trash is located or tracked, and nothing is published. The thread should handle each frame it receives: skip frames taken while the robot turns too fast, choose the trash boxes, place them in the map frame, and feed the trash tracker. Tests need a way to see how many frames the thread has finished.

Right now trashDetectionCallback ignores its input. It waits on trash_cv_ until trash_thread_idle_ is cleared or stop_workers_ is set, and then just sets idle back to true. Where process() should do the hand-off there is only a comment, so no frame ever reaches the thread. I want the waiting loop and the hand-off to live in shared helpers, offerTrashFrame and runTrashThread, which take the mutex, the condition variable, the flags and the record. Then the class only supplies trashFrame as the per-frame body. The header needs declarations for offerToTrashThread, trashFrame, placeTrash, announceTrash, dropTrashWithoutHeight and ComputeWasteSize3D.

Inside trashFrame I gate on cmd_vel with a short wait_for_message. If no message comes, the frame is not dropped. Only a turn rate that turnsTooFast rejects drops it. The transforms use the depth image's own stamp and frame_id, not the current time, because the camera may have moved since the image was taken. If either the cam-to-map or the base-to-map lookup fails, the frame is abandoned. Every frame that gets past those checks still calls trash_tracker_->Update, even when there is no trash, so the tracker counts frames that should have seen its tracks. A trash class with no configured height range should be reported only once. A std::set of class ids records which ones have been reported.

For tests I am adding an atomic trash_frames_done_ with the accessor trashFramesDone(). It mirrors the existing count of finished depth frames and counts frames whatever became of them. A test should pin down three things. A frame offered while the thread is busy is left out, not queued. Finished frames increase the counter even when gated out. Stopping the workers ends the thread.